Several functions in this file are packed onto one line: a for loop with its body, and one-line function definitions such as moveSelectedToExport and moveSelectedBack. This is out of step with the layout used elsewhere in the project. The wanted outcome is consistent multi-line formatting that is easier to read and produces cleaner diffs, with no change in behaviour.

Right now the loop in fillExportLists that fills List2 from the combo items has its whole body on the same line as the for header. The two wrappers, moveSelectedToExport and moveSelectedBack, are each written as a single line that forwards to moveSelected with the list boxes in opposite order. The logic is correct. The problem is only style: long single lines go past the column width, and one-line bodies don't match the rest of the codebase. Other files probably get the same pass, with one-line functions expanded and case labels split out.

I'll put the loop body on its own indented line and give each wrapper a braced multi-line body. I'll keep the loop without braces because the surrounding code already uses brace-less single statements. The bounds, the arguments, and which list is the source and which the target all stay exactly as they are. No test should change. Building the project and running the existing tests is enough, along with checking that the direction of List2 and List3 in each wrapper is unchanged.